When a damaged card file is repaired from the device, the repair can silently leave out nights the damaged file still held. These are nights whose date cannot be placed, or whose entry cannot be read whole, and that the device no longer supplies. The person is never told. The nights survive only in the kept copy of the damaged file, and nothing points there. The repair should report when it left nights out and name the kept file that still holds them.

In `DownloadToCard` today, a RepairFile target reads the existing file and overwrites `existing` with the output of `SalvageCardFile`. The original damaged bytes are no longer available afterwards, so nothing can compare what the damaged file held with what gets written. The `LeavesNights` check compares against the opened file's nights. That cannot catch nights the open itself drops: unplaceable dates, and entries it cannot read whole. `FindDayEntries` now sets unplaceable nights aside in `unplaced`, so those drop out too.

I'll keep a copy of the damaged bytes before salvaging. After the file is built, and only for a repair, I'll take `CardNightsIn(file)` as the written nights. If `CardNightsMissing(WholeCardNightsIn(damaged), written)` is non-empty, or `UnreadNightsAmong(damaged, written)` is false, I set `result.nightsLeftIn = keptPath`. This reports rather than refuses, because the repair's whole point is to get a usable file, and the nights are not lost: they stay in the kept copy. The missing-night comparison goes by record, with the date aside, because an unplaced night's date is exactly what may be wrong. `UnreadNightsAmong` returns false where no whole night lies beside an unread stretch, so an uncertain case is reported. The header comment on `keptPath` needs to describe `nightsLeftIn`. Tests should expect the extra "RepairLeftNightsOut" box naming the kept path, and no box when the device supplies every night.